Today the phone server writes its state file after each change and ignores any failure. A change can therefore be acknowledged to a phone, or handed to the main device, while it exists only in memory and is lost if the write failed. I want a change to be confirmed only once it is on disk. If the write fails, the change should be undone and reported as an error, and concurrent changes should not each pay for a full file write. Separately, shutdown must be able to end open connections promptly, and a failing system random source must be reported rather than silently used.

Right now `ecrire_etat` builds the whole file with `contenu_etat`, writes it atomically, and casts the result to void. A full disk or a permission error is never seen. The caller answers the phone as if the change held, and the next successful write may carry a different state entirely. The queue in `mutations` is served to the main device straight from memory, so the device can pull a change that never reached disk and that a restart would forget. That breaks the promise the applied op-uuid list is meant to keep.

The obvious fix is to write synchronously under the state lock and fail the request on error. That would serialise every phone behind disk I/O. So I want a group commit instead. Each change made under the state lock bumps `EtatServeur::generation` and proposes the file content for that generation into a separate `ValidationEtat`, which has its own mutex and condition variable. After releasing the state lock, the caller waits for its generation. If nobody is writing, the waiting thread writes the newest proposed content once, and that one write covers every generation up to it. `durable` records how far the disk has caught up.

Failure handling needs a way back. Each change registers an undo function in `annulations`, tagged with its generation. Entries at or below `durable` are dropped when the next change is proposed. When a write fails, the changes not yet on disk are undone newest first. Their generation range goes into `echecs` with `cause_echec`, so every waiter in that range gets the same error. I keep `echecs` bounded, since the helper caps retained ranges. Undo closures are why `retirer_tombstones` must now return what it removed instead of discarding it.

For the queue, I keep a `generations_file` deque parallel to `mutations`. The main device is handed only the prefix whose generation is durable. Its order must stay aligned with `mutations` whenever either is trimmed or restored.

A few smaller pieces go in the same header. The snapshot text was a plain string cleared on change. Each reply would otherwise copy it, so I make `tables_serialisees` a `shared_ptr<const std::string>`. I add the same for tombstones and structure, so replies in flight share one immutable text. The atomic connection counter becomes a `RegistreConnexions`: a set of descriptors, a condition variable and a `fin` flag. Shutdown can then interrupt exactly the registered sockets under the lock, and never a descriptor number the system has reused. The same set enforces the cap on simultaneous connections. `SourceAleatoire` now returns bool, so callers can refuse to mint tokens from bytes the system failed to fill. Failed sign-in and invitation attempts are counted in a `tentatives` map, keyed by address and by account.

Tests should pin down several behaviours. Two changes proposed before either waiter runs must produce one file write, and both must see success. A write forced to fail must undo both changes, restore the prior tables and tombstones, and give the same error to every waiter in the range, while a later change still commits. The main device must not receive a queued change until its generation is durable. When the random source reports failure, no token may be issued. Also, every site that used to clear `tables_serialisees` must now reset the pointer, and that still needs a full sweep.